The examinee exports (CSV, spreadsheet book and the in-app examinee table) give scores, times and the norm, but nothing about whether a member's answers can be trusted. A reviewer can't see who answered too fast, marked the same choice over and over, skipped items or double-marked them. The group summary sheet is also thin: it only repeats the header lines other than the name. Each examinee row should carry the answer-quality figures and a verdict. The group summary should describe who the group is, when it was tested, which norm applies, and who was left out as doubtful.

Today the three examinee outputs build the same row in parallel. The CSV writer emits the numbers and then the norm name. The book writer writes each number with the decimals of its column and then the norm name. `examineeTable` appends the same values into a `SheetTable` row. `examineeColumns` lists the headers and ends at "Норма". The scores each member carries now include an `AnswerQuality`, because `scoresOf` fills it. So the data is already there, and what is missing is the columns and cells.

I want one function that turns an `ExamineeScores` into the quality cells. Then the CSV, the book and the table can't drift apart. The figures are fast answers, longest run of identical choices, unanswered, double-marked, the share of time spent on the fastest quarter as a percentage with one decimal via `roundedFixed`, and the verdict from `qualityVerdict`. A sheet typed from paper has no times, so the two time-based cells (fast answers and fast-quarter share) show `NotMeasured` when `quality.timed` is false. They must not show zero, which would read as a real measurement. The verdict cell is an empty `QVariant` when the verdict text is empty, so a clean examinee gets a blank cell and not an empty string. The cells come back as `QVariant`s, because the three writers need to tell a number, a text and nothing apart.

The CSV writer can hand each cell to `csv_.cell`. That cell method is assumed to accept variants, and I still need to check that it writes doubles the same way `csv_.number` does. The book writer is trickier, because it tracks a column index `c` for decimals. After the norm text it has to step past the norm column before the quality columns start. Then it branches on the cell type: a double gets `book_.number` with that column's decimals, a valid non-double gets text, and an invalid cell gets `book_.empty()`. The new column entries give decimals of 0 for the counts and 1 for the share, which matches the rounding in the cell. The verdict column has none, like "Норма". The new columns go after everything else so that existing column positions stay put for anyone reading the files by index.

The group summary needs a different treatment. It currently skips only the name line and copies every other header line. For a group those lines are meaningless, because the code, sex, education and date would show the member count, the norm's traits and the day of the run. I'll replace them with lines built from the members' files. These are `compositionText(state.composition)` as a heading row, the test period from `testPeriodText` if it is non-empty, and `normLineText` for the comparison's norm. After that comes only the `Norm` header line, then "Дата анализа" from `state.header.testDate`, then the `excludedLines(state)` that name the members dropped as doubtful. Those helpers come from AnalysisSummary, so that include is added. The result sheet uses the same excluded lines, so the window and the book agree.

For edge cases, an empty test period must produce no row. When nobody was excluded, `excludedLines` should probably return nothing, and that needs checking. The book's `c` must stay aligned. If the count of `qualityCells` and the new column entries ever differ, the decimals lookup goes wrong or runs out of range. The norm step `++c` is easy to forget.

Tests should pin several things down. The header list should end with the six new keys in order. A timed record should give numeric fast-answer and share cells, and an untimed record should give the not-measured text in exactly those two cells. The verdict cell should be empty for clean answers. The CSV and the book should show the same values. The group summary should start with the composition line and contain no name, sex or education rows, but should contain the norm, the analysis date and the excluded-member lines when doubtful members were left out.